If a job's running state changes while the split options dialog is open, confirming it can silently throw away the user's chosen settings. Whether the choice is kept should depend only on the dialog's own decision when the user confirms, not on a separate later check.

In `OpenSplitOptions`, the dialog gets `job_running_` through `SplitOptionsRequest` when it opens. After it closes, the code still drops the result if `job_running_` is true at that moment. So two checks can disagree. A dialog opened while idle can have its confirmed choice discarded because a job became active before it closed. And the outcome does not match what the user was shown when the dialog opened. The dialog probably already decides, from the flag in the request, whether 确定 does anything during a job, so the caller's second check is redundant and can go wrong.

I'll drop the `job_running_` condition here and keep the `!hwnd_` guard, since a window that closed under the dialog must still leave everything unchanged. The comment needs updating to say that during a job 确定 does nothing. I still need to confirm that `ShowSplitOptionsDialog` really returns false for 确定 when the request says a job is running. Otherwise a running job could have its settings replaced and saved. A test should check that confirming while idle saves the settings even if `job_running_` changes before the dialog returns. It should also check that confirming with the job flag set in the request leaves `split_settings_` as it was.